When the missing-blob scan runs, every document it finds has its origin re-checked against the database. This happens one document at a time, even though the scan already excluded cloud documents. The scan should read origins only once, with each missing document still requested exactly once.

Today downloadMissingBlobs loops over the rows it collected and calls onNewDocumentBlob for each one. That handler checks m_pendingDocumentBlobs and m_blobDownloader, then calls shouldDownloadDocumentBlob(documentId). The scan's own statement has probably already filtered cloud-folder documents out, judging by the new test, which counts statements mentioning 'dropbox'. So each row costs a second origin query that adds nothing.

My plan is to split the handler. onNewDocumentBlob keeps the shouldDownloadDocumentBlob gate, because a blob announced on its own has not been filtered. The fetching part becomes requestDocumentBlob, which still guards against pending hashes and a missing downloader, and the scan loop calls it directly. I would rather not add a "skip check" flag to onNewDocumentBlob. A separate entry point makes the trust boundary explicit, and a comment at the loop should say why it is valid. The test should add three missing documents, trace the SQL the scan runs, and assert three download requests but only one origin read.